Reading and rewriting the ranking names file changes its contents: every line is cleaned and its trailing spaces are trimmed on load, and cleaned again on save. A name that is only being passed through ends up altered on disk. Lines should stay byte-for-byte as written, and cleaning should apply only when a name is shown.

Today `parseNames` runs `cleanName` on each of the ten lines and then pops trailing spaces, which is probably there to catch what cleaning makes of the '\r' of a CRLF line. `formatNames` calls `cleanName` again. So what the board holds is a display form, and saving it rewrites the user's file. I want `parseNames` to keep each raw line and `formatNames` to write it back, replacing any '\n' with a space so one name stays one line. A new `displayName` drops a single trailing '\r' and then cleans, and the ranking window has to draw names through it. Every other place that shows a name still needs a look.

The fuzz target's old checks on length and UTF-8 no longer hold for raw lines, so they move onto `displayName`'s output. The target should still require that no parsed name contains '\n', that parse(format(names)) equals names, and that `cleanName` of the whole input stays within `kMaxNameBytes`.